Saving a paused deep scan can capture a block that is only half filed. Pausing stops the reads, but blocks already read are still being analysed. A save can then copy some of a block's records, videos or index-record files before the block is marked handled. The saved file should always hold whole blocks. A save that is stopped while it waits should end cleanly and write nothing.

Today the save reads the live ScanRun directly while it writes. It reads the block map piece by piece, the cursor and range values, the records and the videos. It takes only FsScanListsLock, and only for the index-record files. Meanwhile the hand threads keep filing blocks they already read: HandReadBlock with FindVideoAtoms, and HandMtsBlock. The saved-records replay at startup also takes MFT records out of the lists and puts them back. Nothing ties all of these updates to one moment, so a save can copy a block that is half filed.

I'll put a mutex on ScanRun that the filing and replay paths hold for a whole block, and that a save holds while it copies. It needs to be a timed mutex so the save can wait in short slices and check its stop word between them. A plain lock could block a stopped save indefinitely while a block is being filed. A test should hold the lock, file a block and start a save. After release, the saved state should match; a save stopped while waiting should return false and leave no file behind.